The session-bus helpers can only tell whether a bus name has an owner. Callers that manage out-of-process COM servers need two more things. One is the process id of whoever owns a given bus name, so they can identify or watch the serving process. The other is a way to set environment variables for programs the bus starts on demand, so activated servers inherit the settings they need. Both should report failure plainly, as -1 or false, when the bus is unavailable or the call fails.

Today NameHasOwner takes ClientBus::Default(), holds its mutex, and asks org.freedesktop.DBus whether the name is owned. That yields a yes or no and nothing else. The bus daemon already offers the two operations I need: GetConnectionUnixProcessID, which takes a name and returns a uint32, and UpdateActivationEnvironment, which takes an a{ss} dictionary. So I'll add two small wrappers alongside NameHasOwner, follow its pattern, and declare both in the header with short comments.

For the pid query, sd_bus_call_method with a single "s" argument is enough. I read "u" only if the call succeeded, and I treat a failed read or a zero pid as -1, so callers have one sentinel to check. The reply may be null after a failed call, but sd_bus_message_unref accepts null, and I always free the error. The activation environment needs an array of dict entries, which the varargs helper can't easily build from a runtime vector. So I build the message by hand: create the method call, open an 'a' container with "{ss}", append each pair, close the container, then call it. I thread r through every step, so the first failure skips the rest and the result is simply r >= 0. Both call and reply get unref'd on every path. An empty vector still sends a valid empty array, which should succeed.

Callers of these helpers still need a look; that is probably the out-of-process activator code. Tests should cover a few things. NameOwnerPid should return -1 for an unowned name and this process's own pid for a name the test claims. UpdateActivationEnvironment should return true with a normal pair and with an empty list. Both functions should fail cleanly when no default bus exists.